When a call on the ETS CDI object, or on the classes hung off it such as device parameters, profile and the DAL readers, fails because the project database throws (a locked or damaged project file, say), the exception is swallowed and only a result code comes back: false, DAL_ERR, kFailed or -1. Nobody can tell afterwards why the call failed, and neither the trace nor the caller gets the cause. Such a failure should still return the same code, but its cause should go into the trace and stay available to callers as the last failure.

Today every entry point repeats the same shape. There is a try block, then a TakeFailure check for an injected test failure that answers `f->answer.value_or(...)`, then the real body, then `catch (const std::exception &)` returning the failure code. GetEtsInfo, BlobRead, BlobWrite, TEtsDeviceParam's read and write, and TEtsProfile's Stored and Store all do this, and DalRead and the event decoder's DeviceOfObject lookup have the same try and catch. The catch throws away `e.what()`, so a result code hides the cause. That loss is the whole problem. There is a private EibCall overload that already wraps bus memory calls, but it is private and only for the Eib path.

I want one guard on the class that everything else uses, rather than adding a log line to each catch. I'll make it a public template `GuardedCall(call, failed, body)` that first takes an injected failure, then runs the body inside `Guarded`. `Guarded` is the same guard with no injection, for callers that take their own failure at a different moment, like DalRead, or take none, like the event decoder. On an exception it calls a private `KeepFailure`, which stores "call: cause" in `FLastFailure` and writes it to the trace when logging is active. `LastFailure()` exposes that string, and it stays empty until something has failed. The templates have to live in the header because the helper classes call them with their own lambdas. That means the header needs the Log.h include and `<exception>`. The EibCall variant without addresses can go, and the remaining one can route through the guard too.

Two edge cases need care. The first is the injected answer. Before, the bool calls compared `answer.value_or(0) != 0`. Now I cast `answer.value_or(static_cast<int>(failed))` to R. For bool that is the same test, and with no answer it gives `failed`, the same false as before. For int callers it keeps kFailed as the default. The second is the lambda return type: bodies that return both an enum and an int need an explicit `-> int` so R deduces cleanly. In the event decoder, `-1L` makes R a long.

Tests should pin down several things. With a project that throws, each guarded call still returns its failure code. After that, LastFailure starts with the call name and holds the exception text. An injected failure with and without an answer gives the same results as before, and it leaves LastFailure untouched, because no exception was thrown.